An icon file can list many entries that all point at the same large picture, so reading it decodes and keeps far more pixels than any real icon needs. Reading should stop once the pictures gathered so far exceed a fixed total pixel budget. This keeps memory bounded for hostile or corrupt files.

Today readIconFile caps the number of directory entries at MaxIconPictures and checks that each entry's offset and length fit inside the data. Nothing stops every entry from naming the same 256-square picture, though. Each one decodes separately, through readIconPng or readIconBitmap, and every result is kept. The picture count alone does not bound memory, because the cost is pixels times entries. I could tighten MaxIconPictures instead, but that would punish files with many small sizes. A running total of width times height, held in an int64_t so the sum cannot overflow, matches the real cost. When the total passes MaxIconFilePixels the loop breaks, just as it already does for a null image. So a file is cut short rather than rejected, and the pictures gathered up to then are returned.

The test should build 256 entries that all point at one 256-square picture, as PNG and as a 32-bit bitmap. It should expect exactly MaxIconFilePixels / (256 * 256) pictures back. ReadPlainIcon needs the same check, so it should take part in that test too.